Every place that points a picture through a camera has to unpack the camera's 3x3 view into nine loose floats before calling SetCamera. This leads to small helper wrappers repeated across the editor, levels, weapons and tests. Screen-fixed tiles also spell out the identity matrix by hand. Pictures should take a camera directly, so callers stop copying matrix entries and cannot pass them in the wrong order.

Today Graphic::SetCamera takes nine floats (the row-major 3x3 view), packs them back into an array and hands it to Place2DTransform. Most callers already hold a Camera, so each one reads camera.view and spreads v[0]..v[8] into the call. That happens in this file's ApplyCamera, in HandCamera in the level code, in the particle loops, the pizza arrow, the side-weapon projectiles, and a View helper in the texture tests. The editor's LayGrass even writes 1,0,0,0,1,0,0,0,1 by hand for screen-fixed grass. I'll change the virtual to take a const Camera& and read view.view straight into Place2DTransform. The header only needs a forward declaration of Camera. Its comment should say the view is copied as it stands, so later camera moves don't leak in until SetCamera is called again.

For the identity case, I'd rather give Camera a default constructor that yields the view that moves nothing than keep a float overload. That lets LayGrass pass Camera(), though I still need to check that the default member values really form the identity matrix. After that, ApplyCamera, HandCamera and View can go. The level-side ApplyCamera(Texture&) declaration also goes, and its caller guards on g_camera inline. Overrides of SetCamera (Font, ParticleSys) probably need the new signature too, so I should check them. The tests should confirm that moving a Camera still shifts what a texture draws, and that text still ignores a shifted camera.